When many shapes are in view, such as the mines of several machines, a frame can ask for more triangle records than it has, and the game stops with a "buffer size exceeded" error. Instead, the frame should leave out the farthest optional shapes, while every tank is still drawn in every frame.

Today poly_take_triangles treats reaching 5000 used records as fatal. So a busy scene with many mines ends the game rather than losing some detail. The renderer is being changed to let shapes wait and to drop the farthest ones when records run short. It keeps the course and any shape marked as kept, and it holds room back for the kept shapes. But the renderer is generic: it cannot know which objects the game treats as essential. It exposes render_shape_kept_hook, and the budget logic runs only when that hook is set.

On the game side, I register a small function that answers object_is_a(id, tank_class). I set it in register_tank_class, after tank_class exists, so that anything that is a tank is always drawn. A tank probably also includes subclasses, which I should confirm. Every other object in the special and standard lists then becomes optional. A test should fill the view with enough mines to go past the record limit. It should check that no fatal error occurs, that every tank still appears, and that the shapes left out are the farthest ones. mesh_shapes_left_out shows how many were dropped.